Tests that check a refused entry (an error dialog appears, it is about a given field, and focus returns to that field) each repeat the same steps in their own local ways. Some use a two-refusal helper plus a separate check of the dialog's field, and this test has its own lambda. The check should look and behave the same everywhere, so rejection tests stay short and consistent.

In this test a local lambda, rechazado, does the whole check: it queues the expected message on env->dialogs, clicks Command1, verifies the dialog queue is done, compares the last dialog's about with caja, and checks that tavtest::foco() is caja. It runs once for the first value and once more after the user types over the refused value. Elsewhere, tests call rechazadodosveces and then add their own QCOMPARE on last().about. So "refused in this box" is spelled out two ways, and the focus check probably isn't done the same way everywhere.

I'll move to a single shared helper in the test support code, rechazadoenlacaja, declared in support/rechazos.h, which I need to include here. It takes the dialogs, the button, the click, a list of expected messages and the box name. Passing a list lets the other tests express two refusals as {mensaje, mensaje}, and lets this test pass {mensaje} once per attempt. Each attempt here still runs alone, because typing happens between them. The helper has to keep every assertion the lambda makes, including focus landing on caja, so that the typed-over check still holds.